The comments on the vector renormalisation lane tables contradict the code. The shared header says both tables are indexed by the mask of renormalising lanes, but the decoder table is indexed by the mask of lanes that keep their state. The decoder table's own comment is hard to follow. The table builder also recomputes that index and re-clears bytes inside the per-lane loop. I want the comments to match what each table holds and the builder to read plainly. The table contents must stay exactly as they are.

In make_perm_tables, for each mask m, the decoder row is indexed by keep = ~m & 0xFF, while the encoder row is indexed by m. The header comment above perm_tables still says both tables are indexed by the mask of renormalising lanes, so it is wrong for dec. I will give each table its own comment. For dec: it is indexed by the kept-lane mask, it shuffles a group's eight 16-bit words (in both halves), a renormalising lane k takes word number (renormalising lanes below k) zero-extended, and kept lanes get zero. For enc: it is indexed by the renormalising mask and sends the set lanes' words, in ascending lane order, to the top of an eight-word block, as 32-bit lane indices. The alignas(32) one-load note can stay at the top.

In the builder, keep is computed inside the lane loop, and each lane's four bytes are set to 0x80 before its low two bytes may be overwritten. I will compute keep once per mask and fill the whole 32-byte row with 0x80 before the lane loop. That covers the same bytes, because eight lanes of four bytes span the row. The upper two bytes of every renormalising lane still stay 0x80, which gives the zero-extension. The result must be byte-for-byte identical. A test should check a few rows against hand-worked values: keep = 0xFF gives all 0x80, and keep = 0x00 gives lane k bytes 2k, 2k+1, then 0x80, 0x80. Encoder/decoder round trips on the AVX2 path should also still pass.